The catalogue window's tests and the font-option tests have grown tests that lean on the machine they run on: a real shell, a sixty-second sleep, process IDs, a raw signal, a wall-clock bound and whatever fonts happen to be installed. The scrolling table also repeats several cases that its other rows already cover. I want a suite that runs the same way on any build machine, finishes quickly and leaves no stray processes. It should still guard the scrolling, focus and window behaviour it guards today, but without the environment-bound checks and the duplicated rows.

The scrolling test is table-driven. Each row names a key or mouse sequence, the top row expected afterwards and the focused title. Several rows check a bound that another row already reaches. "Home" after Page Down overlaps "Home on a title". "End on a title" and "Page Down on a title stops at the last" land on the same top row, 11, and the same focus, 2, as "Down on a title stops at the last". "Up on the top title stays" is close to "Page Up and Up stop at the top". "wheel stops at the end" repeats the end bound that "End, and Page Down stops there" reaches by key. I'll drop these five and keep one row per behaviour: the arrow, trough and wheel steps, moving focus within view, bringing the list back, and Page Up and Home on a title.

The bigger issue is slowOpenerKeepsWindowResponsive. It builds a StandInOpener script that appends its own PID to a file and then execs /bin/sleep 60. It drives a real XdgWebLauncher, schedules clicks 300 ms after the window opens, and requires Escape to take effect in under 1000 ms. Afterwards it reads the PID file, expects exactly two split parts, and sends SIGTERM with ::kill. That is a lot for a unit test to depend on: a POSIX shell, /bin/sleep, signals, timer jitter on a loaded machine, and a child process that outlives the test if any assertion fails before the kill. Making it sturdier would keep all that machinery in the suite, so I'll remove the test. The claim it makes, that a second click is dropped rather than queued and that Escape hides the window at once, probably deserves a deterministic test later against a fake launcher that never completes. I won't pretend the remaining tests cover it.

Once it is gone, this file no longer needs StandInOpener.h, XdgWebLauncher.h, QElapsedTimer, csignal or the chrono_literals using-directive. I'll drop them so the includes match what is used. Other tests may still use StandInOpener and XdgWebLauncher, so I'll check before touching those sources. CatalogueFixture, CatalogueOpener and the title, description and textColour helpers remain in use elsewhere in this file, as far as I can tell, but that needs a look before I call the file clean.

The font test has the same kind of problem. installedFamilyFollowsLaterSubstitutes takes the first name from QFontDatabase::families() and fails outright when a machine has no fonts. It also changes the process-wide substitution table through QFont::insertSubstitution. If a comparison fails before removeSubstitutions runs, that change leaks into later tests. Without it, the QFontDatabase include in that file is no longer used. installedFamily itself stays; only this environment-bound test goes.

Afterwards the remaining scrolling rows, the window-placement check and the option-state tests should pass with no child processes, no fixed delays and no reliance on installed fonts. I'll confirm that none of the remaining rows expects the behaviour the removed rows covered in a way that now goes untested: the top and bottom bounds by key, the end bound with a title focused, and Home. The build should also show no warnings about unused headers.